The editor's map view, tile picker and the TSA editor's tile sheet are always drawn at a fixed 2x scale, so the window is always the same size. On small screens the window can be too big, and on large screens it is a small patch. Users want a choice of zoom, 1x to 4x, from the View menu. Zoom In, Zoom Out and reset keys should also work. The chosen zoom should be remembered between sessions. A zoom that would make the window larger than the screen should not be offered, and the status bar and gridlines should stay right at every zoom.

Today the main window's geometry is built on fixed constants. The client width is 621 and the client heights are 454 and 581. Each view's rectangle is hard-coded in ApplyLayout, for example the screen view at 512 wide and the picker at 536. The TSA editor likewise fixes itself at 256 by 275, with 16-pixel tiles. Everything assumes a scale of 2. Supporting 1x to 4x means the widget rectangles have to become a function of zoom and of normal-versus-tall, not of literal pixel values.

I'll move that arithmetic into a small layout helper, TViewLayout::For(zoom, tall). It hands back the client size and the rectangles for the screen view, its two scroll bars, the picker and the picker bar. ApplyLayout then takes only a tall flag and reads everything from it. That includes resizing the toolbar, which today is set once at the 2x width. The old clientHeight_ comparison no longer tells normal from tall once heights vary with zoom, so I keep a tall_ flag instead. I also add laidOut_ so the very first NormalLayout call still lays out. The alternative of scaling the existing constants inline in each call would spread the zoom logic around and make the tall/normal pair hard to keep consistent.

SetZoom clamps to the config's MinZoom and MaxZoom and stores the value in settings only when it differs, since every setter marks the file modified. It then checks the menu item, sets the scale on both image views and on an open TSA editor, and re-applies the layout. ZoomFits measures the tall layout plus the window frame and menu bar against the screen's available area, so switching to the tall layout later cannot overflow. At startup I walk down from the saved zoom to the largest one that fits. The menu items for zooms that don't fit are disabled, except the current one, and so are Zoom In past the limit and Zoom Out at 1.

The status bar widths were set in EnableEditing from the fixed client width. The panel widths now depend on the width of the window, so I move them into FitStatusPanels and call it from both ApplyLayout and EnableEditing. At 1x the width is small. The mode panel is capped at a third of the room, and the stage panel gets less than its full text needs while leaving room for the file name. When the stage panel is too narrow for even the short "Level: 8-8" text, it aligns left so the start stays readable. Without a document, panel 0 takes the whole width.

Gridlines are currently burned into the composed bitmap, so scaling would make them zoom-pixels thick. I'll compose with gridlines off and have the view overlay them through ShowGrid, keeping them one screen pixel wide. Gridline settings still need to reach that path whenever the view redraws or the option is toggled. The TSA editor needs its own SetZoom that sizes the sheet at 128 times the zoom and divides mouse coordinates by 8 times the zoom.

Tests should pin down several things. Each zoom should give the expected client sizes. Startup should fall back when the saved zoom doesn't fit. Zoom In should be refused past the screen limit. Tile hit-testing in the TSA sheet should be right at 1x and 4x. The status panels should sum to the available width at every zoom, and the zoom should survive a restart.